ApplyEdits takes a bare int for its mode. 1 means views and preset save, 2 means the GigaSampler writer, and any other value quietly behaves as a third mode that nobody uses. Callers can pass a meaningless number and still compile. Only the two real modes should be expressible, and each call site should say whom the edits are replayed for.

Today ApplyEdits(bank, editAttributes, int mode) is driven by the constants kApplyForViews = 1 and kApplyForGigaWriter = 2, and the header documents that any other value acts like 1 without shifting zone key ranges. That falls out of the body's mixed checks. Zone key-range shifting is guarded by mode == kApplyForViews, while clearing conversion parameters is guarded by mode != kApplyForGigaWriter. An arbitrary int like 7 therefore gets a hybrid: root keys move, zone ranges stay, and conversion parameters still get applied. The attribute-list test even has a case pinning that hybrid with .mode = 7. The mode is just an int, so nothing stops a caller from passing 7.

I'll replace the int with an enum class holding Views and GigaWriter, and rewrite the header comment to describe those two recipients. The comparisons in the body stay logically the same. With only two enumerators, != GigaWriter and == Views now mean the same thing, so no hybrid case exists. Every caller has to switch to the enum: the preset conversion, the GigaSampler preparation, the fuzzer, and the tests. In the attribute-list test the Case struct's mode field becomes the enum and the "another mode" case goes away. The remaining cases should still pin that GigaWriter moves root keys and layer ranges but not zone ranges, and leaves filter and reverb set.